When an edit box fades out, the typed text fades but the caret probably stays fully opaque, so a solid caret hangs over fading text. The caret should fade at the same rate and to the same alpha as the letters of the edit box.

The edit box draws its typed letters through its label, and those already take the fade of the root. The caret is the font's underscore drawn above the text, and it probably goes out with its own colour and does not multiply in the fade factor. So after fadeOut the letters drop while the caret stays at full alpha. The fix I want is to build the caret's alpha from the same fade the text uses. I don't want a second timer just for the caret, because it could drift away from the box. Blinking must still decide whether the caret is drawn at all, and the fade should only scale it while it is shown.

The test types one letter so there are exactly two draws, the letter and the caret. It sets TranparencySpeed to 4, calls fadeOut, and steps one 1/16 s frame. That leaves three quarters of the alpha, so both draws should come out at 191. Asserting the draw count first keeps the index checks meaningful.